The structural series generator has its own private names for the time-step values (hour, month), and it tests the seasonal mode against the bare literals 0 and 1. Other calendar-aware code probably needs the same step and mode values. Spreading separate copies around invites them to drift apart. The generator should use shared, named calendar-step and seasonal-mode values in both validation and generation, with no change in behavior.

Right now structural_check rejects a step outside kStructuralStepHour..kStructuralStepMonth. It accepts seasonal_mode only when it equals 0 or 1. structural_series derives hourly and monthly from the same structural-prefixed constants and sets multiplicative when seasonal_mode == 1. The step constants belong to this generator, and the mode values have no names at all. Any other generator that walks a calendar would have to define its own. I want shared names, kCalendarStepHour and kCalendarStepMonth for the step and kSeasonalModeAdditive and kSeasonalModeMultiplicative for the mode, and I'll use them everywhere this file tests those fields.

Renaming the constants in place is not enough, because the mode literals would stay unnamed. Adding a second set of constants alongside the old ones is what causes drift in the first place. The shared values must equal the old ones numerically: hour 0, month 2, additive 0, multiplicative 1. If they don't, stored parameters change meaning. The error messages still say "0, 1 or 2" and "0 or 1", so those numbers have to hold. I need to check where the old kStructuralStep* constants are declared and used elsewhere, then remove or alias them. The header that defines the new names must be included here. Tests should confirm that the boundary values of step and seasonal_mode are still accepted and out-of-range ones still rejected with the same messages. Series generated with fixed seeds should also stay bit-identical for hourly, monthly and multiplicative cases.